When I switch the multi engine (USER, VPM or NOISE), either by clicking the type switch on the panel or when the synthesizer sends the engine-type control change, the Shape knob and Shift fader keep showing the old engine's values. The edit buffer also keeps naming the old engine until the next program dump. Until then anything that reads the Shape and Shift pair gets the wrong engine's numbers. The switch should update the edit buffer at once and show the new engine's stored pair, and the knob and fader should send nothing of their own. If no program is loaded yet, nothing should be written.

Today the panel forwards the engine switch to the synthesizer as a control change (the test expects "cc 53 64" for VPM), and the same CC arriving from the synth moves the switch. The edit buffer's multiType byte is left alone, though. Each engine keeps its own Shape and Shift words (noiseShape/noiseShift, vpmShape/vpmShift, userShape/userShift). Every reader that picks the pair by multiType therefore keeps reading the old engine until a fresh dump arrives.

I'll add one step, followMultiType on the panel component, to run after the switch changes, whether the user clicked it or a control change moved it. It maps the selected segment to the matching multiType constant and writes that byte into the edit buffer. It then reads the new engine's pair through multiShapeOffset and multiShiftOffset and sets the knob and fader with dontSendNotification, so no extra CCs go out. Writing the byte, rather than only repainting the controls, matters because a later refreshFromPatch, and anything else that reads the edit buffer, has to agree with what is shown. Updating only the controls would make the next refresh snap back to the old engine. I still need to check that the click handler and the controlChangeReceived path both call this step.

There are a few edge cases. The selected value can fall outside userSegment..noiseSegment, and then I do nothing. The edit buffer can be empty or shorter than the multiType offset, meaning no program is known yet, and then I write nothing and show nothing. Each pair read also checks that offset + 2 fits in the buffer. The switch or the controls may be null, so I guard those too.

The tests fill a 1024-byte buffer with distinct pairs per engine, starting on NOISE. A click to VPM should change the byte, show 700 and 300, and leave the sent traffic at exactly "cc 53 64". CC 53 with value 127 should select USER and show 900 and 950. A refresh afterwards should keep segment 0 and 900 and send nothing more. A separate test checks that an empty buffer stays empty after a click.